Screens currently report whether the user went on by setting shared flags on the global program state (ProceedFlag, RefreshNames, EditMode). Callers and tests then have to read those flags back afterwards. Instead, each screen's run should return its own outcome, saying whether it proceeded and whether anything was stored. That keeps a client session's result local to the session and stops state from leaking between screens.

In this test file, frmViewReport's run() returns a plain bool, and the tests assert on it directly. Screens across the program are moving to return an outcome object that has a proceeded() query, plus stored and end fields. Other tests show this with frmClientInfo::run(), frmNewEntry::open and PresentTest. Once frmViewReport::run() returns that outcome as well, this file's assertions no longer compile as written. So each check has to go through proceeded(). One test expects the report to be shown and cancelled; the other closes the screen after five seconds when the report file is missing. I am not adding a bool conversion operator to the outcome. An implicit truthiness would blur proceeding with storing, and the other tests spell out proceeded() explicitly.

Both tests should keep their meaning. The happy path must still count as proceeded after Cancel, because viewing a report is not a data entry. The missing-QVOJB.TXT case must still show exactly one prompt, leave the report box empty, and not proceed.